PDFs made of scanned pages currently import with no text for those pages, because they hold images and not a text layer. Reading such a PDF should recognise the text on scanned pages, so the content can be edited and spoken like any other document.

Right now readPdf parses the pages, throws a damaged-document error when there are pages but none can be read, then strips running headers and footers with removeRunningLines and turns each page's lines into paragraphs. A page that is only a scanned image produces no lines, so it falls out of the result silently. I want a step right after the damage check and before removeRunningLines that finds scanned pages and fills in their lines through text recognition. It needs the raw PDF data for the page images, the page list to update, and the DocumentBuilder, which is probably where the recognition backend is reached. The shell now builds a Tesseract recognition backend and passes it into EditorServices as a pointer, so the step probably has to cope with no backend being present.

Putting recognition before removeRunningLines means headers and footers that get recognised on scanned pages are stripped the same way as text-layer ones. Pages that already have text must stay untouched, and pages marked failed should probably be skipped. Recognition happens after the damage check, so it cannot turn an unreadable file into a readable one. Tests should cover a scanned page gaining paragraphs, mixed PDFs keeping their text pages as they are, and recognition being unavailable.